Importing a tool project (.twp) rebuilds and refreshes the wave-table tree and then logs an "Import file … [successfully/failed]" line. Both steps are written inline in the import routine. Other table-file commands, such as an export or a text-mode table swap, need the same tree refresh and the same style of report. They should behave identically without copying this code.

Today ImportToolProject does two things once the table is loaded. If context.tree is set, it calls RebuildTree, SelectInstrumentsItem, NotifyPage(13, -1), NotifyPage(10, 0) and StartPreparation in that order. It then builds "Import file %1. [%2]" and logs it as information to kPaneDebug on result == 1, or as an error to kPaneOutput otherwise. The rest of the page is being split into pieces, a text mode and a tree editor with Import/Export commands, that swap tables or write table files. Those pieces will want the same refresh sequence and the same report with a different verb. Duplicating the five-call sequence invites drift in the notify codes or their order.

So I'm pulling both into free functions in the wavetable namespace. One is a tree-refresh helper taking the ImportTreeHooks pointer, which returns early on nullptr so callers need no guard. The other is a report helper taking the log sink, a verb, the path and the result, formatting "%1 file %2. [%3]" with the verb passed as QLatin1String. The import then passes "Import", and its message text and pane routing stay exactly as before. The helpers need declarations in the header, probably before any other file uses them, and the call sites elsewhere still need a look. A test should pin down three things: the exact message and pane for success and failure, that any result other than 1 counts as failure, and that a null tree is a no-op.